With SDL's software renderer, drawing a level is far too slow. Each picture goes up as one texture, and the renderer copies all of it every frame. A plane's picture is as big as the whole level and mostly transparent, yet it is blended over the full area. Pictures drawn at a scale get rescaled pixel by pixel on every copy. Frame rates should become usable on software rendering. Transparent regions should cost nothing, opaque regions should skip blending, and scaled nearest-sampled pictures should not be rescaled each frame. Smoothly sampled pictures must not show seams.

Right now `TextureCache::upload` builds the variant bitmap with `makeVariant` and turns it into a single SDL texture. When an entry already holds a texture of the same size, that texture is reused. Otherwise the old texture is destroyed and a new one is made. Then the whole picture is pushed with `SDL_UpdateTexture`. A `TextureRef` carries that one `SDL_Texture*`, so whatever draws it can only copy the entire picture with blending turned on. That is cheap on a GPU. On a software renderer every covered pixel gets blended, and scaling is done per pixel on every copy. A plane picture the size of the level, most of it transparent, is the worst case.

My plan is to cut large nearest-sampled pictures into pieces of `kPieceSize` at upload time. `coverageOf` checks each piece. A piece with every pixel at alpha 0 gets no texture at all, so it is skipped. A piece with every pixel at alpha 0xFF is marked `opaque` so the drawer can copy it without blending. The drawer can also skip pieces that are out of view. Linear-sampled pictures, and pictures no larger than one piece on either side, stay as a single area. Splitting a linear-sampled picture would keep the filter from sampling across piece edges, and seams would show. Each piece is uploaded straight out of the variant bitmap by pointing at its first pixel and passing the full row pitch, `ref.width * 4`, so nothing needs copying. The uploads are still static ARGB8888 textures with blending enabled and the scale mode taken from the sampling.

For scaling on the software path, I'd rather cache the scaled result than fight SDL's per-copy scaling. `scaledPiece` builds a texture at the exact output size by picking the source pixel under the centre of each output pixel, `(2x+1)*w/(2W)` clamped to the piece. It keeps that texture on the piece and rebuilds it only when the requested size changes. This needs the CPU-side pixels, which is why the cache gets a `keepPixels` flag. Only a software renderer pays for the extra memory. With `keepPixels_` off, `texture.pixels` is null and `scaledPiece` returns nullptr, so the caller falls back to a normal scaled copy. The drawing side also caps how big a scaled piece may get; that limit lives there.

`TextureRef` now points at the entry's pieces vector and at its pixels. That means entries must not move while a frame is drawing. The map keeps element addresses stable, and `endFrame` is the only place that erases entries, which matches the "valid until the cache's next endFrame" contract. I'm dropping the old same-size reuse. Every upload starts with `release(entry)`, which destroys each piece texture and each scaled texture, then clears the pieces, the pixels and the ref. `upload` also calls `release` on its failure path, so an entry can't end up half built. The destructor and `endFrame` go through `release` too, and I'm replacing `erase_if` with an explicit loop so the entry can be released through a non-const reference before it is erased. The "current" check and the `endFrame` keep-alive test now use `entry.ref`'s bool, which means pieces is non-null. That stays true even for a picture that is transparent everywhere, so an all-transparent picture doesn't get uploaded again every frame.

Other parts have to follow. The header needs `TexturePiece` and the new `TextureRef` fields, plus `whole()`. `SceneRenderer` has to detect the software renderer, pass that to the cache, draw piece by piece with the opaque and scaled paths, and cull what is out of view. Every caller that used `ref.texture` needs updating.

Tests should cover these cases. A picture larger than a piece on either side, with Nearest sampling, gets split along a grid whose edge pieces are clipped. Linear, or no larger than a piece on either side, gives exactly one piece. Fully transparent pieces have a null texture, and fully opaque ones set `opaque`. A scaled piece picks the centre source pixel and is reused while the size stays the same. Re-uploading after a version change releases the old textures.